Several source files each carry their own private copy of the same "is this text one or more decimal digits" check. The copies sit in the date and number text parsing, the nomenclature CSV import and the data-source and connection-string handling. There is also an exported version next to the input-checking helpers. The copies behave the same today, but they can drift apart, and nothing tells a reader that they are meant to agree. I want one shared definition in the platform text utilities that every caller uses. Parsing behaviour must stay exactly as it is, including how empty text is treated.

In this file a local helper, AllDigits, returns false for empty text and false for any character outside '0' to '9'. It returns true otherwise. It is used by ParseTime for the hour, minute, second and fraction fields, by TextToInteger after the sign is stripped, and by TextToFloat for the exponent digits. ParseDateText uses it for the compact eight-digit and dashed ten-digit date forms, and ParseDateTextStyled uses it for the day, month and year fields around the separator. The nomenclature import and the data-source parser each hold an identical copy. An exported IsDigits, declared next to HasControlCharacter, has the same body.

The problem is duplication, not a wrong result. Four bodies express one idea. If one of them gets "fixed", for example to accept empty text or a leading sign, the parsers would quietly begin to disagree about what counts as a number. The cleanest fix is a single inline IsDigits in the shared text utility header, in the zelmora namespace alongside EqualsIgnoreCase. The exported definition and its declaration then go away, and the header comment on HasControlCharacter gets trimmed so it no longer mentions digits. Each local copy is deleted and its call sites are renamed to IsDigits. I could instead keep the exported function and have everyone include the input-checking header. But that header is about refusals and user-facing messages, and date parsing should not depend on it. A tiny predicate like this fits the low-level text helpers better, and being inline avoids the need for a separate translation unit.

The semantics have to match exactly, and they do. The new IsDigits rejects empty text just as every removed copy did, so each call site keeps its behaviour. This matters in a few places. In ParseTime, a trailing "." with nothing after it still fails, because substr(1) is empty. In TextToFloat, the explicit bound check on i already guards the empty exponent. TextToInteger still refuses a lone sign. The port and timeout checks in the data-source code still refuse blank values.

One caller differs on purpose. The telematic code's AllDigits used std::all_of, which returns true for empty text, and its callers depend on that: the part before a letter-coded last digit may be empty. I keep a local AllDigits there, written as empty-or-IsDigits, with a comment explaining why. Replacing it outright would change that code's behaviour. That file now includes the text utility header. The other files that drop their copies need IsDigits visible too, so I need to check that each one already includes the text utility header or add the include. This file already calls TrimBlanks, which probably comes from the same place.

I also need to check that nothing else still calls an AllDigits that no longer exists, and that no second IsDigits overload is left to cause ambiguity. I should confirm that existing callers of the removed exported IsDigits pick up the inline one through the namespace.

Tests should pin the unchanged edges. TextToInteger should reject "" and "-". ParseTime should reject "12:30:00." and accept "12:30:00.5". TextToFloat should reject "1e" and "1e+". ParseDateText should accept both "20240131" and "2024-01-31" and reject non-digit fields. The telematic check should still accept an empty prefix, and the nomenclature import should still reject non-digit codes with its existing message.